With --glyphs or --ramp, the picture's size is still fitted as if each character were one cell of the two-string window. --columns and --rows should count output characters. A character made of several dots should keep a terminal cell's 1 : 2 proportions, so the art fills the terminal and is not stretched.

Today convert calls FittedSettings with the bitmap's width, height and the terminal's columns when output goes to a terminal. Its steps are those of a whole cell. Once text is drawn from units (a dot of a glyph, or a cell of a ramp), those steps become a unit's size. A glyph of several dots would then come out several times too wide and too tall, and --columns would count dots rather than characters. I will declare FittedUnitSettings beside FittedSettings with the same arguments, rather than add a glyph flag to FittedSettings. That keeps the window's fitting untouched. In it, --columns and --rows count characters, and each unit's step is chosen so that one character of the style's dots keeps 1 : 2.

The edge case is when the user gives neither a size nor a vertical step. Then the vertical step has to follow the horizontal one in the same proportions. convert's settingsFor will call the new function. Tests should check character counts for a glyph style and that a character of dots keeps 1 : 2. They should also check that the strings style still comes out as FittedSettings gives it.